The two constants for the sound module's entry point and file name, in the pictile::platform header, are written in plain lowerCamel case. Constants elsewhere probably use a k prefix, so these stand out. Rename them to match that convention without changing their values or how the module is found and loaded.

The header declares two inline constexpr char arrays. One holds the name of the entry symbol, "pictileCreateSoundPlayer", that the loader resolves. The other holds the module file name, "pictile-sound.so", used to build the search paths. Their lowerCamel names read like ordinary variables or functions, which probably breaks the constant naming used in the rest of the codebase. I am giving both a k prefix and leaving the string values and the comments alone, so the symbol looked up and the files searched do not change.

The rename has to reach every user. SoundLoader::load passes the entry name to library->resolve. soundModuleFiles uses the file name twice: once appended to the executable's directory, and once inside the PICTILE_INSTALLED_SOUND_MODULE_DIR branch. That second use only compiles when the macro is defined, so I need to build with it set, or a stale name there stays hidden. I should search the rest of the project for any remaining old names. No behaviour changes, so no new test is needed. Existing tests of the search-path list and module loading should still pass.